Checking a chat protocol stream costs more than it should, worst of all when a stream is refused. Every refusal for an unknown enumeration value or union tag rebuilds the full "expected …" list of names from the type's table. The member walk also redoes per-table work on each object. The walk assumes that no event variant repeats a key that the envelope or the tag already uses, but nothing checks this. I want the same refusal messages produced more cheaply, and a table that breaks that assumption to fail loudly when the tables are indexed.

Today `unknown_variant` is an inline function in the header. Each time it is called, it builds the expected list through `expected_list`, then concatenates it onto "unknown variant `x`, expected ". A union's tag list is long. A refused stream can hit the same type over and over, so we pay for the same string many times. The list depends only on the type, which makes it a natural thing to compute once. I'll move `unknown_variant` into this file and keep a static map from `const TypeDescriptor*` to its list, filled on first use. The fill walks the same roots that indexing walks: both scopes' envelopes, `tables::ChatSyncResult` and `tables::ChatSyncRequest`. It descends through members, variant members and `merged`, and `try_emplace` stops it from revisiting a type. A function-local static gives one-time initialisation without extra locking.

Any type not reached from those roots still needs a correct message. So when the lookup misses, I build the list on the spot, exactly as before. The output text has to stay the same: enumerations list `values`, unions list variant tags, and the one, two and many forms come from the shared helper, which now appends into a string instead of returning one. I'll reserve the message's length up front so the final string is built with a single allocation.

In the `MemberIndex` constructor I already sort positions into key order. The walk also wants the inverse: for each position, its rank in that order. That lets it place a member by position without searching `in_key_order_`. I also want a bitmask of the members whose absence matters, meaning every member whose `presence` is not `Presence::OmittedWhenAbsent`. Then, once an object has been read, the walk can find what is missing with bit operations instead of scanning the table. The mask shifts `std::uint64_t{1}` by position, so it is only sound while a table has at most 64 members. I need to confirm that the tables stay within that, or that something enforces it. A table past that size would be undefined behaviour, not a clean error.

The walk takes an event's variant from the members that the envelope and the tag leave over. If a variant also listed the tag key, or a name the envelope owns, the writer would write that key twice, and reading would be ambiguous. Today that is only a convention. I'll check it in `index_all_tables`, before indexing each scope's envelope, by comparing every variant member's name against `tag_key` and against the envelope's members, and throwing `std::logic_error` on a clash. The tables are fixed, so this is a startup check, and a linear scan is fine. It assumes `envelope_of(scope).merged` is non-null for both scopes, which `index_tables` does not rely on, since it checks `merged` before following it. I should make sure.

Alongside this, the header loses its inline `unknown_variant` and keeps only the declaration, and `unknown_field` switches to the appending helper. These belong together because the helper's signature changes.

Tests should pin the exact `unknown_variant` text for an enumeration and for unions with one, two and several tags. They should check that a type outside the walked roots still gets the same text, and that repeated calls return identical strings. Indexing the real tables must not throw. Missing-field reports should be unchanged for members that are and are not `OmittedWhenAbsent`, so that the mask matches the old per-member check.